Printed pages carry no footer, so a multi-page printout has no "Page N of M" line. This matters most for grid and results printouts that run over several sheets. Every printed page, whether printed alone or as part of a run, should get a footer strip at its foot. The content should be laid out above that strip so the two never overlap. The print-layout test should expect the smaller content area.

At present the page layout is handed the whole printable area. printablePageRect converts printer.width() and height() to whole tenths of a millimetre with y running downward as negative values, and the drawing is painted across that full area. For A4 the test therefore expects a bottom near -2670, which is 267 mm. Nothing reserves space for a footer. The fix is to give the layout the page less a strip at the foot, and to paint the footer in that strip. Shrinking the rectangle before the layout runs is better than drawing the footer over content that already fills the page, because the layout's pagination then accounts for the lost height.

The strip is a shared core constant, kPageFooterHeight, at 70 tenths of a millimetre. printOnePage and printPages reduce both the logical page rect and the device target by it. Charts printed an inch inside the area probably clear the strip as they are. In this test I am updating the layout expectation. The bottom becomes the negated device-derived height plus kPageFooterHeight, within one unit, and on A4 it should sit near -2600 with a tolerance of 5. The left, top, right and line-height checks keep their current values.